The database test file for Query does not follow the project's formatting style, and neither do the dataset header, the label tests and the label-printing form. Trailing comments are padded with extra spaces, a one-line helper is spread over several lines, and one lambda runs past the column limit. Running the project's formatter over these files rewrites them, so they show up as noise in reviews. I want the sources to match what the formatter produces, with no change in behaviour and no test added or removed.

In the QueryDb fixture, count() runs "SELECT COUNT(*) N FROM ORVEK.DB_TESTE" and returns the first cell as an integer. Its body is a single statement, yet it is written as a brace-delimited block over four lines. Several trailing comments, such as the one saying "::" is no parameter, the one saying empty text is NULL, and the one saying "already open", sit three spaces after the statement. The AfterScroll lambda in OpenEventsAndRows is one long line. None of this is a defect. The code simply differs from what the configured formatter emits, so every formatter run produces churn in this file.

I'll apply the formatter's output and edit nothing by hand. count() collapses onto one line. Trailing comments get a single space before "//". The AfterScroll lambda breaks after the opening brace, and its log.push_back call keeps the same text. The formatter's choices elsewhere are not consistent with that: in the header it expands the one-line AsFloat and AsInteger bodies into blocks and lays the DataSetState enumerators out one per line. I won't reconcile those by hand, because the point is that running the formatter becomes a no-op. Hand-tuning any of it would just bring the diff back on the next run.

The same pass covers the other files. The header gets a blank line before each private: section and single-space comments. The label tests get their comments and the expected-events initializer rewrapped. The label-printing form gets a QStringLiteral and a connectGuarded call rewrapped. Every change is whitespace or line breaks only. No SQL strings, comment wording or expected values change, and the order of the expected event names must stay exactly as it is.

No new test is needed. The existing QueryDb and Labels tests must compile and pass unchanged, and that shows the reformat did not alter behaviour. Running the formatter a second time should leave every file untouched.